Probing static meshes costs too much. Each inside-test and each swept clearance test against a mesh island walks every face, even when the probe is nowhere near that island. Most probes are far from most islands, so this adds up in scenes with many static meshes. Probes that clearly cannot touch an island should be answered cheaply, and results must not change. In particular, a point far below a mesh's footprint must still count as inside, and a point far above it must still count as outside, even with clearance.

Right now `InsideMesh` always calls `UnderOddly`, which counts upward crossings through the faces. Then, when clearance is positive, it calls `NearestFace`, which looks at every face. `ClearOfMesh` goes through `ForEachFace` for the whole segment every time. Nothing rejects probes by distance first. The cost grows with face count times probe count, even when the answer is obviously "no".

I want a reach bound: the length of the mesh's extents scaled by the absolute value of the collider scale, plus the absolute buffer thickness. A sphere of that radius does not depend on rotation, so I don't need to transform a box. I'm assuming the extents are half-sizes centred on the collider's position. That needs confirming against how the mesh data builds `extents`. A mesh with no data gets zero reach.

The parity test can't use the sphere alone. A point far below the island is still "under" it, so for that test I use a column instead. The horizontal distance must be within reach, with no lower limit on height, and d.y at most reach. `UnderOddly` only runs inside that column. The early `false` applies only when a point is outside the column and also outside the sphere enlarged by the clearance. Inside that sphere the nearest-face check still runs. I write the comparison negated, so a NaN is rejected instead of falling through to the full test.

For `ClearOfMesh`, I use the closest point on the segment to the collider's position. If that point lies beyond reach plus clearance, no buffered face can be crossed, so I return 1.0. I need to check that `ClosestPointOnSegment` exists with that argument order.

The tests should pin down both edges of this. A point 500 units below the middle must still be inside. A point 500 above must be outside even with clearance.